The name TwipsToPixels sounds like the general conversion from twips to pixels. It is really the rule only for the path box width that the shortened path may fill: twips per pixel rounded half to even, then integer division. The window layout now converts twips by a different rule. The path function needs a name that says it belongs only to the path's fitting, and it must keep its current arithmetic and results.

Today TwipsToPixels rounds twipsPerPixel with std::nearbyint, so halves go to the even neighbour. It throws a DivisionByZero Failure if that rounds to zero, then divides twips by the whole divisor. CompactPath uses it for the path box width. The form design now has its own layout rule, LayoutPixels, which divides and then rounds halves away from zero. If a general-sounding TwipsToPixels sits next to it, someone will probably reach for the wrong one. They give different answers. For example, 5495 twips at 14.5 is 392 under the path rule, while a direct divide and round would give about 379.

I could fold the path onto LayoutPixels, but that would change the pixels the path fits into, and those are meant to stay the same. So I rename the function to PathWidthPixels and leave the body alone. I rewrite the header comment to point at LayoutPixels as the other rule. I update the CompactPath call and note on Win32TextBox::WidthInTwips that it stays unrounded. The tests keep every expected value and only take the new name: 366, 457, 392 (14.5 goes to 14), 343 (15.5 goes to 16), and the throw at 0.4.